Every entry-and-query page repeats the same boilerplate. Each one has its own install and of wrappers over the tab-page helpers. Each one defines a separate pair of column and row constants. Each one hand-writes the loop that renumbers and blanks the entry grid rows, and the code that appends a numbered row. The 成品仓 and 计件 pages have drifted slightly in how they number and clear rows. I want each page to describe its entry grid once, in one place. Clearing and growing the grid should behave the same way on every page. Pages should stop carrying per-page install glue.

Right now FinishedStorePage has static install and of functions that only forward to installTabPage and tabPageOf with PageHost::FinishedStorePage. It also declares EntryColumns and EntryRows as separate constants and passes an inline shape, {"StringGrid7", EntryColumns, EntryRows, ProductColumn}, to addEntryGrid. When Enter is pressed on the last row's PriceColumn, entryEnter calls addRow and writes the row number into column 0 itself. clearEntryGrid loops over every row from 1, writes the row number into column 0, and blanks ProductColumn through EntryColumns. PieceRatePage repeats the same pattern with its own columns.

My plan is to make the shape a single static constexpr, EntryGrid, on the page. EntryAndQueryPage will remember it when addEntryGrid runs and gain clearEntryRows and addEntryRow built from that stored shape. The first typed column in the shape takes over the role ProductColumn played here, so the clearing range is unchanged. For installation, I considered keeping per-page wrappers, but apart from OrderEntryPage's, which carries extra wiring, every one of them is identical except for the index. Exposing a sheetIndex constant lets a generic installer find the page instead. I'll need to check that the generic path still hooks pageShown. OrderEntryPage's extra wiring moves into a constructor that takes the PageHost, and its showTab becomes pageShown. Because the header now needs PageHost::PageIndex, it must include PageHost.h rather than forward-declare PageHost, and the TabPage.h include goes away from the page sources.

Edge cases: clearEntryRows leaves column 0 renumbered and never touches columns before firstTypedColumn. With firstTypedColumn at 1 on this page, that matches the old loop exactly. addEntryRow returns the new index, and it numbers the new row by its own index rather than by row + 1. Those agree as long as the grid only grows from the end. Tests should pin down three things. Clearing renumbers rows and blanks columns 1 to 4. Enter on the price cell of the last row appends a row numbered correctly and selects its product cell. Both pages still install under their tab index.